HttpExchange has no tests that pin down how it behaves against a real peer on the wire. Its wait limit has to apply to each receive, not to the whole exchange. A peer that stalls after the head should still yield the lines already received. A stall inside the head should yield nothing. A slow but steady sender must never be cut off. Any failure has to leave the caller's lines empty, and a malformed URL must fail without anything reaching the network. Without tests these promises can drift quietly.

HttpExchange takes a method, a URL, an output ResponseLines and, it seems, an optional wait in milliseconds. It returns a bool and fills the lines from the response body. The existing tests in this file cover URL splitting and encoding with a scripted source, so nothing yet drives the exchange over a socket. I need a local peer that can answer a given request line with a reply sent in timed pieces, can stall with the connection still open, and can record what it received. I plan to put that in a support helper next to the scripted source. It should bind the port the URLs name and report its own address. Whether HttpExchange already meets every rule below still needs a look once the tests run against it.

The key point is what the limit measures. If it were an overall deadline, a peer sending five pieces 120 ms apart under a 300 ms wait would be cut off partway through. The tests should show that each receive is bounded on its own. That case must succeed with "a" through "d". When the limit expires, two outcomes are possible. If the head has already ended, the call returns false but keeps the lines that arrived, "first" and "second", and it has to return well before the peer's 5 s stall ends. I check against 4 s so the test stays stable on a slow machine. If the stall comes while the head is still incomplete, the call returns false with no lines at all. A response with no length on an open connection is the natural way to reach the body-stall case.

Failures must clear the caller's lines. I start with a stale entry and connect to an address where nothing listens, by creating a peer, taking its address and dropping it before the call. That refusal must leave the lines empty. Malformed URLs must fail before any bytes go out: CR/LF in the path, a port with letters, port zero and an empty port. After those calls the peer's recorded requests must still be empty. That check is what separates rejecting the URL up front from sending something and failing later.

Finally, a peer that accepts the request and closes without replying must make the call fail, and it must have seen exactly one request. This shows the request was sent once and not retried. I add these tests in a separate namespace block after the URL tests so they keep their own using-declarations, including the chrono literals.